When the script advances the investigation clock, or asks for the legwork panel, the engine rebuilds only the background: the layer 0 picture, the clock and the message band. The command column, keyword categories and legwork panel are not redrawn. The screen that resumes in sub-state 11 is expected to draw them, but the mode handlers for those screens only hand control back to the script. The result is a bare background with no usable panels. After these ops, the command and legwork screens should come back fully drawn.

OpAdvanceClock refreshes m_keywordCounts from m_keywordKnown for each category, then calls RedrawInvestigationBackground, clears hover, sets m_investStep to kResumeInvestStep and switches scene. OpDrawLegworkPanel does the same without the count refresh. The comment on RedrawInvestigationBackground says the panels are drawn by the screen resuming in sub-state 11. Nothing draws them today, because ModeCommand, ModeLegwork and the related handlers are stubs that just return to the script. The real screens are being written now. They have their own invest_redraw entry points and working state (list ids, scroll, hit rectangles), so these ops should call RedrawCommandScreen and RedrawLegworkScreen right after the background. I'd rather not leave the drawing to the first frame of the resumed mode. The ops are the only places that know the background was just rebuilt. Drawing here also keeps the screen correct when the clock hits its limit and the scene goes to talk start instead.

I'm dropping the per-category keyword count refresh from OpAdvanceClock. I expect the command screen's redraw to take over recounting. That needs checking when I write it, or the counts go stale. The comment becomes generic, because the panels are now drawn immediately after the background. Tests should pin down a few things. After OpAdvanceClock and OpDrawLegworkPanel, panel pixels are present over the background. Only characters that may be questioned are hoverable. Picking a topic kind reaches list step 11.